Bad timing values given to the physics module are only warned about, and some are not caught at all. A tiny step size such as 1e-9 or 1e-45 passes the positive check and can make a frame take practically forever. Invalid step sizes, time scales and maximum intervals should be refused with InvalidArgumentException and leave the current settings unchanged.

According to its header, the module refuses a non-positive step size, a negative interval or a negative scale with a warning. That lets callers carry on unaware of the error. The step handler's check only asks for a finite value greater than zero, so a tiny or denormal step size gets through, and the accumulator loop would run an enormous number of substeps. A NaN scale or interval probably also slips past a plain negative comparison. I am making the handler's check require a step size that is finite and at least 1e-6, with the message naming that bound. The module's setters should throw instead of warning. Because a huge but finite time scale can still demand too many steps, I am also capping the steps per frame and keeping only the remainder of the accumulator modulo the step.

The test should cover 0, -1, 1e-9, 1e-45 and infinity for the step size, and -1 and NaN for both the scale and the interval. Each must throw. Afterwards the time scale must still be 1 and the step size 0.01, and a 0.02 s frame must still give two substeps.